The exit-code paragraph at the end of the `--help` text is typed out by hand. It restates every code and what it means. Whenever an exit code is added or reworded, this text can silently fall out of step with the codes the program really returns. The help output should always list exactly the program's real exit codes and their meanings. It should still read as a tidy paragraph that stays within the width of the rest of the usage text and still points to mivra(1).

Today the usage is one constant string, `kUsage`. It ends with a hand-wrapped list running from "0 done" through "64 unknown argument", and `RunCommandLine` writes it as-is for `--help` or `-h`. The codes themselves live in the exit-codes header. I want the help to draw on the table of codes there, `kExitCodeMeanings`, where each entry has a `code` and its `words`, so the list is stated only once. Keeping a string literal and adding a static_assert against it would only catch a mismatch in the count, not in the wording. So I build the paragraph at run time instead. `kUsage` keeps the option lines and the blank line, and a `UsageText()` function appends the codes.

The wrapping is simple and greedy. It starts a line with "Exit codes:" and adds pieces like "N words,". The last code ends with a period instead of a comma, and "See mivra(1)." follows. Whenever the line plus a space plus the next piece would exceed 76, the width of the widest option line, the line is flushed and the piece starts a new one with no leading space. A single piece longer than 76 still gets a line of its own rather than being split. The line breaks may not match the old hand-wrapped ones, which is fine.

`ConsoleWrite` now receives a `std::string` rather than a C string, so I need to confirm it accepts one. A test should check three things. Every entry of the table appears in the help output with its words. No line is wider than 76. The text ends with "See mivra(1).\n". It should also check that `--help` still exits with `kExitOk`.